The test helpers that run the varanex-sped command can only redirect its standard output. There is no way to cap how much memory the spawned command may use. That leaves tests unable to check how the program behaves when memory runs out, or to keep a runaway case from eating the machine. I want the helpers to accept an optional memory ceiling for the child process. Existing callers should keep working with the default of no limit.

Right now `IniciaCli` forks, redirects the child's stdout and stderr to the paths given, and runs the command. `ExecutaCli` takes the arguments plus an optional `saidaPadrao` string and waits on the pid. Adding another positional default parameter to `ExecutaCli` would make call sites like `ExecutaCli(args, "", limit)` hard to read. So I bundle the run options into a small struct, `TOpcoesCli`, holding `SaidaPadrao` and `LimiteMemoria`, with `{}` as the default. Callers then use designated initializers, and the one caller that passes "/dev/full" becomes `{.SaidaPadrao = "/dev/full"}`.

`IniciaCli` stays a free-standing starter with a trailing `limiteMemoria` defaulting to 0. In the child, before the freopen calls, a nonzero limit is applied with setrlimit on RLIMIT_AS, setting both soft and hard values to the byte count. Zero means the child keeps whatever limit it inherits. If setrlimit fails, the child exits with 126 rather than running unconstrained. That way a test that relies on the cap sees an odd exit code instead of passing by accident. Doing this before freopen also means no stdout or stderr file is written when the limit can't be set. A limit that is too small could keep exec or the loader from starting, so tests should pick a value with headroom. A test should check that a small cap makes the command fail in a controlled way, and that the default run is unchanged.